On Windows, every socket read first waits on a separate readiness check and only then reads. That is an extra system call per receive, and it slows down the HTTP client when it streams many small chunks. Reads should still give up after the configured deadline and report the library's usual timeout error. The readiness wait before each receive should go away.

Right now SocketsWindows::Receive builds an fd_set for the socket and calls select with a timeval taken from Prazo(prazoMs_). If select returns 0 it reports velk::http::kTimedOut, and if it returns SOCKET_ERROR it reports WSAGetLastError(). Only after that does it call recv. So each receive costs two kernel transitions, even though the deadline is a fixed per-socket value. Windows can apply that deadline to the socket once, through SO_RCVTIMEO. OpenAndConnect already puts the socket back into blocking mode with ioctlsocket(FIONBIO, 0), so that is the natural place to set the option, using prazoMs_ as a DWORD of milliseconds. After that, recv on its own fails with WSAETIMEDOUT when the deadline passes.

Callers compare the error against kTimedOut, so Receive has to map WSAETIMEDOUT to kTimedOut and keep passing other errors through unchanged. Windows documents that the socket is in an indeterminate state after a receive timeout. The caller probably closes it on timeout, but I want to confirm that. setsockopt's return value also goes unchecked here, so if it fails, reads block with no deadline. A test should check that a server which stays silent past the deadline makes Receive fail with kTimedOut, and that normal reads still return the byte count.